When an alarm e-mail fails, the e-mail worker today stops and waits until the user closes the warning box. While the box stays open, no further alarm mail goes out. The failure should instead be passed on as news and the worker should carry on at once. Any front end, including one with no window, can then report it in its own way and never stall alarm handling.

At present TEmailThread takes a warning function that must block on the worker thread until the user has closed the box. makeWaitingWarning builds that function. It runs an OpenWarningFn on the user-interface context's thread, hands it a `closed` callback and waits for it, or gives up once the context is gone or `closed` is dropped. This ties the worker's progress to a dialog. It also forces the engine to route every failure through options_.openAlarmWarning, and when none is set it falls back to logging and calling `closed` itself. I want the worker to report and go on. So the constructor parameter becomes `showWarning`, with a contract that it returns at once, and makeWaitingWarning and OpenWarningFn go away.

The engine passes a lambda that captures a QPointer to itself and queues a call onto its own thread. There it publishes an EngineEvent with code AlarmMailFailed, the text and the reason, and it returns early if the engine is already gone. The window shows the box for that event. The test that checked the worker waiting for the box, and not waiting when the box's context is gone, no longer applies and is dropped. A replacement test probably should check that the worker is idle right after a failure, without anyone closing a box.